The test that checks the settings folder comes from the password database when XDG_CONFIG_HOME is unset and HOME is missing, empty or relative writes into the real home of whoever runs the suite. It creates ~/.config/player and then tries to remove it afterwards, but a crash or failed assertion can leave debris behind. The cleanup could also remove a folder the user made in the meantime. The test should prove the same behaviour without ever touching the real home. Where the isolation it needs cannot be had, it should skip, or fail in environments that demand it.

Right now WithoutHomeTheFolderComesFromThePasswordDatabase looks up PasswdHome() and builds the expected path home + "/.config/player". Before starting, it records whether that folder and home + "/.config" already exist. It then loops over HOME unset, empty and "relative/home" using EnvOverride, and checks GetUserConfigDir, GetIniPath and that the directory was made. At the end it removes what it created, guided by those two recorded flags. This works only if the run gets as far as the cleanup. Even then it has written into a real user's home, and if some other process creates ~/.config/player during the run, the cleanup deletes it. The home comes from the password database, so I can't redirect it with an environment variable. That is exactly what the test is about.

So the home path has to stay the same while what sits there changes. A mount namespace gives that. I fork a child, call unshare(CLONE_NEWNS), make / recursively private so nothing leaks back out, and bind-mount a scratch folder under the fixture's dir onto the password-database home. In the child, PasswdHome's path resolves to the scratch folder. The parent can afterwards check scratch + "/.config/player" as evidence that the code wrote where it should. Nothing touches the real home, so the existed/configExisted bookkeeping goes away.

Unprivileged runs can't unshare a mount namespace directly. For those I fall back to CLONE_NEWUSER | CLONE_NEWNS. I write "deny" to /proc/self/setgroups, then map uid and gid one-to-one onto themselves. I capture getuid/getgid before unsharing, because after the unshare, and before the map is written, they report the overflow ids. Mapping to the same ids keeps ownership checks in the settings code behaving as they would outside. If any step fails, including either mount, the child reports strerror(errno) and exits with 77.

The child is a forked copy, so gtest assertions there would never reach the parent's results. Instead the child writes one line per failure into a pipe. The parent reads until EOF, waits, asserts a normal exit, and expects an empty report. Exit code 77 means no namespace was available. I want that to be a skip, not a silent pass. In CI, though, where mounts should work, it must be a hard failure. FailingFolder::MountsRequired() probably already expresses that policy for the mount-based tests, so I reuse it, include FailingFolder.h, and fail with the child's message when it says true. In the child I change the environment with setenv/unsetenv directly, since EnvOverride's restoring destructor would never run before _exit. I use _exit rather than exit so gtest's and other static destructors don't run twice.

The edge cases stay the same: HOME unset, empty, and relative must each yield home/.config/player, and nothing may appear under /.config/player. The child checks that last one inside the namespace. Root is the usual place where the real / is writable, so the check matters most there. Since only the home is bind-mounted over, anything the child writes at /.config is still the real filesystem, and the check would catch a regression there too. The new headers are fcntl, sched, sys/mount, sys/wait, cerrno and cstring.

The test should pin down three things. The child reports no problems. The folder exists in the scratch home after the child ends. The real home is never involved. When isolation is impossible, the outcome is a visible skip, or a failure when mounts are required.